In the main timesheet window, the Tools menu entries for managing actions, divisions, equipment and expense types do nothing when clicked. Their handlers are empty. Each entry should open its record-management window modally on top of the main window, and only when the database is connected. That way users can maintain these lists from the timesheet.

Today ManageActions1Click, ManageDivisions1Click, ManageEquipment1Click and ManageExpenseTypes1Click are declared in the header with empty inline bodies, so the menu items fire and nothing happens. The other Manage handlers are empty too, but I am only wiring these four now, because their windows (TfrmManageActions, TfrmManageDivisions, TfrmManageEquipment, TfrmManageExpenseTypes) are the ones I have ready. The main window is already split across several source files by concern. Rather than growing main_window_commands.cpp, I give the record windows their own file and note it in the header's file map, then turn the four inline bodies into plain declarations.

All four handlers do the same thing. If DatabaseReady() reports no connection, they do nothing. Otherwise they construct the window with the main window as owner and call exec(). A small template in an anonymous namespace keeps that in one place. Stack allocation releases the window when exec returns. A test should pin down that nothing opens without a connection, that each menu item opens the matching window modally, and that closing it returns control to the main window.